The monitor cannot tell when events such as Sets happen, because logging an event only appends it to the event lists. The monitor should mark each logged event on its time axis as it happens, so other parts of the application need a way to see every event as it is logged.

Today AppContext::LogEvent hands the English/Chinese pair to events_ and stops there. The only outward hook is refreshEventList_, a single callback that redraws the list, and LogEvent does not call it. Reusing that slot would let only one listener exist. Having the monitor poll englishEvents() would also work, but it is clumsy, and ClearEvents empties the lists under it. So I keep a vector of (id, callback) pairs. LogEvent calls them in the order they were added, after the event is stored. Add returns an increasing id, and Remove erases by that id.

An observer may remove itself during the call, so I loop over a copy of the vector. Observers run on the user-interface thread. Nothing stops an observer from logging an event, which would recurse, so the header comment forbids it. Tests should check order, removal, self-removal during notification, and that removed ids no longer fire. The monitor side still needs wiring.